When a server sync brings down shared settings from another computer, the main window does not react. The user is never told that his own edit was overwritten by a newer one. If the norm set he is using was rewritten, the grid keeps being judged by the stale copy. The window should warn him at once and switch to the new copy.

Today MainWindow::SetServerSync only connects ServerSync::StatusChanged to the status line, so the window knows only that a sync ran. ServerSync is gaining two signals. SharedNotice carries the lines the user must read: his edits that a newer one from another computer replaced, and server values that could not be written here. SharedWritten lists the norm-set files the sync wrote. I connect both in SetServerSync. A notice goes straight to dialogs_.Message as a warning with an Ok button. I use a dialog rather than the status line, because an overwritten edit is easy to miss there.

For SharedWritten I compare the path of normSetFile_, converted with filecalls::PathText, against the list. If it is present I call UseNormSet(normSetFile_) so the fresh contents are loaded. That needs the FileCalls include. When no norm set is in use I return early. The comparison is by exact text, so the path form must match what ServerSync builds from the folder. A test should write the file in use and check the grid reloads, and check that an unrelated file leaves it alone.